The header's trailing comments sit two spaces after the code, and some are padded out to line up with their neighbours. Other files are being reformatted to one consistent style. This header should match that style, so that running the formatter over the project yields no stray whitespace churn.

In this header the trailing comments on the fields of discover_entry_t and on the discover_wait_ms and discover_limit_ms declarations use two spaces before the slashes, with extra padding to align them. The other files now follow a single formatter style. That style puts one space before a trailing comment, or aligns consecutive comments to the longest declaration plus one space, and it folds short bodies and conditions onto one line. If this file stays as it is, the next formatting run will touch it anyway, and the whitespace change will get mixed into some unrelated change.

So I reformat to the same rules instead of editing by hand. addr and name go to a single space. The two extern declarations keep their alignment: the longer one gets one space, and the shorter one gets the padding to match. No declaration, type or value changes, and the comment text stays as it is. Nothing changes in behaviour, so no test is needed. A build and a clean run of the formatter check are enough.